The test harness can start a reference service, stop it cleanly, or kill it outright, but it cannot simulate a service that hangs: the port still accepts connections while nothing answers, and later the service recovers. Tests need that scenario to check timeout and recovery behaviour.

Today ReferenceService only offers stop(), which terminates the process and waits up to 10000 ms before falling back to kill(), and kill(), which sends SIGKILL and reaps. Neither can express a service that is alive but unresponsive. Freezing the process with SIGSTOP fits that exactly: the kernel keeps completing TCP handshakes on the listening socket, but no request is ever read or answered. SIGCONT brings it back unchanged. So I add pause() and resume(), which send those signals to proc->processId() through ::kill. That needs csignal and sys/types.h. Each returns false when there is no process or the signal fails, so tests can assert on the result. QProcess has no suspend call, so raw signals are the only route.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. Without care, stop() would wait the full 10000 ms and then escalate to kill. So stop() calls resume() first. resume() is harmless on a process that is still running. kill() needs no change because SIGKILL works on stopped processes too. A test should pause the service and confirm that a request gets a connection but times out. It should then resume and confirm the same request succeeds. Finally, it should call stop() on a paused service and confirm it ends through SIGTERM without waiting out the timeout.